A link's echo setting can only be given after the link has been opened, but opening already starts the link thread and holds a break on the line. So the thread can begin work before it knows whether the line returns what it writes, and "call before the first command" is only a convention. The echo behaviour, and the setting name used in its warning, should be fixed from the moment the link starts.

Today nbr14522_open allocates the link, sets its fields, creates the timers and starts the thread. Only afterwards does channel_open call nbr14522_set_echo, which assigns link->echo and link->echo_key directly. The thread reads those fields from its first pass, so the setter writes them while another thread may already be reading them. These are probably plain fields, unlike rsp_handler, which goes through atomics with release ordering. Nothing guarantees the thread sees the value. The only protection is the doc comment asking callers to set echo before queueing a command.

I could make echo and echo_key atomic and keep the setter, as the response handler does. But echo describes the line, and callers know it before they open it. A setting that must never change after start fits better as an input to open. So I'll add a small nbr14522_line struct, copied at open. Open stores its fields before starting the thread, and a nullptr argument means no echo. echo_key stays borrowed. That means channel_open has to format channel->echo_key before calling open, so the snprintf moves ahead of nbr14522_open. The struct is then built from plan.echo and that buffer. The trailing default argument keeps other callers of nbr14522_open unchanged. The setter goes away, so I need to find every caller. The fuzzer now assigns the fields directly after fuzz_link_open. Whether a thread is running there at that point still needs a look.

A test should check three things. Echo passed at open is honoured from the very first command. A nullptr line behaves as no echo. The unannounced-echo warning names the key given at open.